The SSH tunnel tests only ever forward traffic to a local echo server. That shows bytes get through, but not that a real database behind the SSH server is reachable the way the application will use it. I want a test that opens the tunnel to the PostgreSQL test server and holds a short real protocol exchange through it. The server's port and user come from the environment. When no PostgreSQL server is configured, the test skips, unless SSH tests are required to run, in which case it fails. The tunnel test setup should also be shareable, so other test files can reuse it.

Today this file defines its own SSHConnectionTest fixture. Its SetUp finds the SSH test server from the environment and gives the tunnel a temporary key folder and a recording confirmation. It aims the tunnel at the server, points DestPort at a local TEchoServer, picks a free LocalPort block and attaches a memory log appender. It also provides Open and OpenFailure helpers. SSHBadLogonTest derives from this fixture. Every tunnel test here therefore forwards to the echo server, and nothing talks to a real service.

I want other test files to reuse this setup, so I am moving the fixture into a shared header and keeping the local name as an alias, using SSHConnectionTest = SSHTunnelFixture. That way the existing TEST_F bodies stay untouched. SSHBadLogonTest will derive from the shared fixture directly. The includes this file only needed for the fixture (AppException, the log headers, EchoServer, SSHTestSupport, QTemporaryDir) go away. The shared header probably has to pull them in itself, and I need to check that it still provides TRecordingConfirmation, FreePortBlock, AimAtServer and the helpers this file calls.

For the new test I considered opening a QSqlDatabase through the tunnel. That would tie the test to the PostgreSQL driver plugin and to credentials. It would also blur a tunnel failure with a login failure. Speaking a few bytes of the wire protocol by hand keeps the test about the tunnel. The test reuses ConnectTo and ReadExactly, which the echo tests already use, and it needs only QtEndian for qToBigEndian.

The exchange has two steps. First the client sends the 8-byte SSLRequest (hex 0000000804d2162f) and expects a single "N". Then it builds a startup message: protocol 3.0, the pair "user" and LB_PG_USER, each NUL-terminated, and a final NUL. The body is prefixed with its length plus the 4 length bytes in big-endian order. The server should answer with an "R" message. That holds for both an authentication request and AuthenticationOk, so I don't need to care which auth method the test server uses.

The edge cases come from the environment. LB_PG_PORT read as 0 means not configured. In that case the test fails when TSSHTestServer::MustRun() is true and skips otherwise, mirroring how the SSH server requirement is handled. If LB_PG_USER is unset, the user is empty and the server would probably answer with an error rather than "R", so the test setup must export it. The "N" expectation assumes the test server does not offer SSL. If it ever does, the reply becomes "S" and this test will need revisiting. The fixture sets DestPort to the echo port in SetUp, so the test must override DestPort with the PostgreSQL port before calling Open.

What the test should pin down is that after Open, a client on LocalPort reaches the PostgreSQL server through the SSH hop. It must also show that the server sees a well-formed protocol stream in both directions: the one-byte SSL refusal comes back, and the length-prefixed startup message is understood well enough to get an "R" reply. The bad-logon cases must keep behaving exactly as before on the shared fixture.